The per-profile date filter of the e-prescription tab is written to the ini file on its own, by path, and the prescription editor reads it back from the file by path. The settings object in memory never learns the chosen filter, so reads and writes can drift apart. The filter should live in the loaded settings, keyed by profile. A choice should update the settings in memory and save only that profile's key at once, leaving the rest of the file alone. A normal close of the settings should not write the filter section.

Right now `ZapiszFiltr` takes a file path and a filter value. It appends `Profil_<id>=<n>` under `[ReceptyFiltr]` in the file, and its test checks the raw bytes, including other sections and other profiles' lines. `FiltrDaty` takes a path too and parses the value there. Bad values such as 5, -1 or text fall back to 1. An unreadable path returns -1. The loaded `Konfiguracja` carries none of this. I want `Konfiguracja::ReceptyFiltr.Profil` to be a map from profile id to filter. `ZapiszFiltr` then takes the settings, inserts the profile's entry, and calls `Konfiguracja::ZapiszKluczOdRazu` for section `ReceptyFiltr` with key `Profil_<id>`.

That saver is a replaceable function object, so the tab test can catch the call without touching disk. The test records the section, the key, and the value the saver sees for the profile. That proves the map is updated before the save runs. It also checks that entry 99 survives next to the new one. I restore the saver after the call. `FiltrDaty` reads from `ustawienia` with no argument. The unreadable-file case goes away, and the text case goes with it, since the map holds ints. The remaining cases are 0 and 2 kept, 5 and -1 mapped to 1, and a missing entry giving 1, with a foreign profile 99999 always present.

Other pieces move with this. The old ini test of `ZapiszDataFile` becomes a local helper built on `UstawieniaIni::ZapiszOdRazu`. `ZapiszHasla` now returns `Rezultat<>`, so its tests compare `.ok()` and the keyring refusal message. The close test asserts that `Zapisz` writes no `ReceptyFiltr` section, even after a profile entry is inserted in memory.